When the daemon gets SIGTERM while a connectivity probe is hanging on an unresponsive endpoint, it does not exit promptly. It waits for the probe's time limit. The cut-short probe is then treated as a real result, so the daemon may log the internet as unreachable, record a probe in the history database, or start router commands. A signal should end the daemon at once. Anything in flight at that moment should be abandoned and leave no trace. This matters for clean service restarts and so that shutdowns do not fake outages or trigger failovers.

Today, after the daemon's shutdown wait returns, it logs "shutting down" and unwinds. Nothing tells in-flight work that the process is ending. If a probe to the gen204 URL is parked on a server that accepts the connection and never answers, the io threads have to wait out its time limit. When the probe then reports failure, monitor_cycle carries on as usual: it builds the "unreachable (failure #N)" note, may go into decide_failover, runs the passwall read-back and writes history. The root cause is that there is no process-wide "we are stopping" state that HTTP transfers, child spawning and the monitor cycle can all check.

I want one shutdown flag that is set before the "shutting down" line and again in daemon_main after done.wait(), so a failed start-up is covered too. Once it is set, transfers are abandoned. spawn_child refuses under a hold that is checked right before posix_spawnp, so a spawn cannot slip past the flag. monitor_cycle returns at each point between the probe and any router command or recording. The pusher also stays quiet about the failures that the shutdown itself causes. I prefer this to shortening timeouts or cancelling single operations: a shared flag gives every layer the same answer, and the spawn guard closes the window between checking the flag and forking. Database work already running on the blocking pool still finishes, and work that has not begun is dropped.

The test needs a port that accepts connections but never answers. HeldPort already listens, so I raise its backlog from 1 so the probe's connect completes reliably, and expose fd() so the test can poll for the pending connection. That proves the probe is actually in flight before the signal is sent.

The test should pin down the following: the exit status is 0; the daemon exits in well under a second after SIGTERM; "shutting down" is printed and "unreachable" is not; the ssh stub script never ran; and load_history on c.db finds no probes. That needs db.hpp and history.hpp and the poll header included.